When a put's route ends at a leaf, the index only remembers that leaf's key. It still has to read the leaf block from the disk to learn whether the stored value differs and which furrows the old value leaves dead. Leaves met during the open's walk are not remembered at all. The index should keep enough about recent leaves, including the ones the open walked, to answer a put without reading the leaf again.

In this header the open's child-tree sweep already gathers the sealed nodes it checked into `nodes`, and per child a `Checked` record keeps the depth, the sealed children and a leaf's furrow positions. A leaf's key, whether its value is lone, and its size are not carried forward. So the put path cannot be seeded with the leaves the walk touched. The cache elsewhere now holds leaf facts in place of bare keys, and `WalkedNodes` is turning into a struct holding both nodes and leaves. The sweep has to produce those leaf facts, so `Checked` gains an optional `LeafFacts` that is filled only for a sound leaf.

`<optional>` is needed for that field. I am keeping `furrows` as a Result because damaged furrows still make the pass give up. The doc comment on `sweep_child_tree` has to say that leaves go into `nodes` as well. A leaf that later fails its seal has to be taken back out, the same way it is removed from `live`. A test should check that a leaf with a bad seal ends up in neither output, and that a sound leaf's facts match what `leaf_facts` gives.